The exported glTF morph animation always starts from the base shape, goes to the full morph target halfway through, and comes back. When the document is marked as reversed, the animation should run the other way: start and end on the morphed shape and reach the base shape at the midpoint. Today reversed exports animate the same as normal ones, so they come out wrong.

AddAnimation writes two buffer pieces: the keyframe times from AnimationTimes (0, half of MorphAnimationSeconds, MorphAnimationSeconds) and the morph weights from AnimationWeights (0, 1, 0). It never checks document.reversed, so a reversed document gets the same out-and-back weight curve. I want the weights flipped to 1, 0, 1 whenever reversed is set. The simplest fix is a second constant table and picking between the two tables when pushing the piece. I could instead build the weights at runtime, but each piece points at a buffer, and a stack array would go out of scope before the buffer is written. A static constant keeps that pointer valid for the whole export.

The accessor is sized with sizeof AnimationWeights, and the new table has the same three floats, so the accessor and the piece size stay the same. The times stay the same. I still need to confirm that document.reversed exists and is set before AddAnimation runs. A test should export a reversed document and read back weights 1, 0, 1, and should check that a non-reversed export still gives 0, 1, 0.